The source files format inconsistently. Include blocks are ordered differently from file to file, and the alignment of trailing comments and long lines is uneven. The wanted outcome is one consistent style applied mechanically, so that future changes produce only real differences and reviews stay readable.

In this header, the project includes currently sit after the standard library includes. They are also out of alphabetical order: window/message, then kernel/resource, then gdi/surface. The trailing comment on frame_active is padded with an extra space so it lines up with the paint_started comment above it. The other files in the project show the same drift. Some put the standard headers before the project ones, and some leave long lines or array initializers packed by hand. The fix is a formatter configuration applied uniformly, not hand edits made one file at a time.

The chosen style puts project includes first, sorted alphabetically, followed by a blank line and then the system headers. It drops hand alignment of trailing comments. I am applying the formatter wholesale rather than only touching headers. If I did only the headers, the next run would churn the .cpp files anyway.

Reordering includes can expose a header that was relying on something pulled in earlier. This header uses std::unique_ptr, string and vector, and it still includes memory, string and vector itself, so it should compile as before. Other headers still need a look for hidden dependencies of this kind.

The change carries no behaviour change, so there is nothing new to test. A full build plus the existing window tests is enough to confirm it.